Evaluating a position outside the search, for example to answer a command while the engine is thinking, still reads the running search's engine side when it sets the draw score. That can skew the result and tie the evaluation to search state. The evaluation should depend only on the position it is given. Callers that already hold a copied board state, rather than the live board, also need a way to evaluate that copy directly.

Today evaluation_a_part calls evalue without the pawn cache, but evalue builds nulle_blanc from the global camp_moteur. That global belongs to whatever search may be running. So an out-of-search evaluation can take its draw score from another search's side, and its header comment saying it writes only the phase understates what it depends on. I will make evalue take the engine's side as a parameter. evaluation passes camp_moteur. evaluation_a_part treats its node as a root whose side to move is the engine's, so it passes trait. I document that assumption in the header.

I also split evalue_position so that the work after copying the board goes into evalue_noeud. It takes an EMPILAGE by value and a side to move, for callers that hold a snapshot such as the one copie_plateau gives. A test should check that the score does not change when camp_moteur is flipped, and that evalue_position and evalue_noeud agree on the same position.